On a volume whose kind the job cannot tell, an entry that nothing holds may come back with another number even though nobody touched it. Today the copy stage then reports the item or folder as changed, a placed item as replaced, or refuses a Replace the user chose because the entry "changed". These are confident claims the job cannot back up. Where only the number differs on such a volume, the messages should say the job could not tell and name the path involved. A duplicate resolved as Replace should still be recognised as the same entry when possible.

Today every number mismatch is treated as proof of a change. The source check in TB, the fstat check after opening in transferFile and the folder check in lockArrival all return kItemChanged when VolumeNumbering::sameFound fails. reasonFor and placeReason turn a folderChanged errno into kFolderChanged. verifyPlaced calls replacedText whenever the placed entry no longer matches. In Part3, a resolved Replace is rechecked with foundAgain against the stat captured at resolution, and kReplacedEntryChanged is set as the refusal if it misses. On FAT, exFAT or an overlay's folders that is mostly right. On a volume of untold kind, a new number alone proves nothing, so the user gets a false accusation.

The cause is the same in each place: the entry was not held, and the volume may renumber it. I will not loosen sameFound itself, because a real change must still stop the transfer. Instead I keep every refusal as it is and change only the words. itemChangedText asks VolumeNumbering::foundUntold(was, now). Where the mismatch could be the volume's doing, it fills kItemUntold with the source folder path plus the source name. Otherwise it stays kItemChanged.

folderChangedText checks the transfer's source and destination folders with HeldFolders::untoldRefusal. If either was refused only for such a number, it fills kFolderUntold with that folder's path and the item's source path. Otherwise it returns kFolderChanged. verifyPlaced does the same for placed entries. When stat succeeded and foundUntold holds, it uses kMovedUntold or kCopyUntold with the destination path instead of replacedText.

The Replace case calls for more than wording. Part2 now stores a held O_PATH descriptor in Replace::held when the descriptor budget allows. A held entry keeps its number, so in Part3 I fstat the held descriptor and compare with stillTheEntry. If there is no held descriptor or fstat fails, I fall back to foundAgain as before. Because I must reset held afterwards, the lookup uses find and end rather than constFind and cend. Dereferencing resolved stays guarded: with unsplit set, mayReplace needs replaceAsked, which needs a found entry. Once checked, I release the held entry whenever the lookup found one, whether or not a replace goes ahead. That returns the descriptor to the budget, and from then on transfer.replacingHeld covers what is there. In transferFile I split the old combined condition so an fstat failure on the opened file still gives plain kItemChanged; only a number mismatch goes through itemChangedText.

Other pieces must move with this. The header declares both helpers, HeldEntry and holdResolved. Part2 calls holdResolved when it records a Replace. folderFor uses kFolderUntold for an ESTALE refusal of an untold parent. The list builder holds the source folder for untold volumes, and on a move it learns the numbering from the source. It also reports an untold ESTALE as kFolderFoundUntold. The new text keys, kItemUntold, kFolderUntold, kMovedUntold and kCopyUntold, still need entries in the text tables; that needs a look.

Tests should pin down four things. On an untold volume, a renumbered but otherwise identical source gives the untold text with the right path, not kItemChanged. A genuinely different entry there still gives kItemChanged. A held Replace entry is accepted by its number even when foundAgain would miss, and the hold is dropped after the check. On a known FAT or exFAT volume, the old messages are unchanged. Simulating an untold volume probably needs whatever hook VolumeNumbering offers for tests.